An image mask that leaves out /BitsPerComponent is not treated as a stencil today. Inline stencils such as "BI /W 8 /H 8 /IM true ... EI" omit it, so they do not paint. A depth-less image mask should decode exactly like one with an explicit depth of 1.

Right now LoadFromDictionary reads BitsPerComponent with IntegerOr defaulting to 0. It only checks ImageMask inside the branch for BitsPerComponent == 1. A mask dictionary with no depth entry therefore never reaches the stencil handling and stays at depth 0. It is probably treated as an unusable image. The PDF spec lets an image mask omit the depth, since it can only be 1. The fix is to look up ImageMask before the depth check and, when it is true and the depth came back 0, set the depth to 1. I want to keep a single stencil path rather than add a second branch for depth-less masks. I also only fill in a missing depth; an explicit depth that conflicts stays as it is.

For the decoder test, I'll run the existing 9-pixel stencil case twice, with and without "/BitsPerComponent 1", under SCOPED_TRACE. Both runs should give MaskKind Stencil and no Bitmap. The rendering test's stencil page also gains an inline BI image with /IM true and no depth, to cover the inline path end to end.